The command-line tool's --wait option for sending artwork and for installing cards decides on its own, case by case, whether the Tovi device is ready. It does not share one rule with the rest of the app about which folder on the device serves which kind of transfer. Waiting can therefore end sooner or later than the real command expects, and the two can drift apart. I want waiting for artwork and for cards to use the same device lookup that the actual transfer uses.

Today `send` waits with a callback that calls `StudioModel::photoFolder(device, model.selectedFolder())`, and `cards` waits with `Game1Installer::folder(device)`. I read this as `waitForDevice` retrying until its callback stops failing. So two unrelated helpers, one from the studio model and one from the installer, each define "the device is there" for their command. The project now has a lookup that answers by transfer kind, `DeviceFinder::folderFor`, so I call it in both places. `send` passes `ToviTransferKind::artwork`, the device and the chosen album. `cards` passes `ToviTransferKind::cards`, the device and an empty album, because cards have no album. With that, this file no longer needs the installer header, only the finder's.

I would rather route both commands through the kind-based lookup than keep calling the model and installer helpers directly. Those helpers are what let the commands disagree, and a single entry point keeps the wait check and the real destination resolution on one rule. I still need to confirm that `folderFor` fails the same way the old helpers did when the device is missing. Otherwise `waitForDevice` could return too early or never return.

The `failed` helper and the `packs` listing also leave this file. They probably belong in a shared place that other commands can reach. I have to make sure every remaining caller of `failed` still resolves, and that the `packs` command stays registered and still prints id, tab, name per pack. Tests should pin down that `--wait` returns once the artwork folder, or the cards folder, appears, and that the `packs` output stays the same.